Several declarations in the NSEvent header run past the column limit used elsewhere in the codebase. These are the mouse, key and scroll factory signatures, with their default arguments. Wrap them so the header matches the project's line-length convention and reads consistently with the other AppKit sources that are being reformatted alongside it.

Right now the static factories NSEvent::mouse, NSEvent::key and NSEvent::scroll each sit on two lines. The break falls late, so the first line overflows the width the rest of the AppKit code now follows. The definitions in the implementation file, NSBezierPath, NSWindow and NSCell are all being rewrapped to the narrower width in the same pass. I also expand one-line function bodies into blocks there. This header should not be the odd one out.

I only move the line break earlier. For mouse, clickCount and timestamp go to the second line. For key, modifierFlags and isARepeat go there. For scroll, precise and modifierFlags do. The parameter names, types, order and default values stay exactly as they are, so callers and the out-of-line definitions are unaffected. No behavioural test is needed. A clean build that passes the formatter's check is the thing to confirm.